Some failure boxes still show SQLite's or Qt's English text when a cause is none of the common ones, and a database file replaced or deleted under its open connection is not named as such. Every failure should read in Greek, keeping only the names the user can act on.

Right now the header says the engine's English detail survives wherever it names something the user can act on, such as the missing column or a refusal's reason. In practice that lets raw English through for causes outside the common set. I want a rule that says no English text of the engine or of Qt reaches the user. An uncommon cause becomes a Greek sentence that carries SQLite's code. Names taken out of the engine's text, like a missing column or a trigger's own reason, are kept inside the Greek sentence. I am not dropping them, because the user needs them.

I also have to tell SQLITE_READONLY_DBMOVED apart from plain read-only. A file replaced or deleted under the connection needs a different action from the user. The databaseText signature stays the same, so callers are unaffected. Tests should pin down three things: an unknown extended code gives Greek with the number, DBMOVED gets its own sentence, and a missing-column message still names the column.